Pressing Enter on the focused Close button of the Copy and Save dialogs is tested on its own, and only loosely. It checks that each dialog hides, that the clipboard is unchanged at the end and that nothing was saved. Escape and the frame's close button get the full check for every opening route: the main window waits while the dialog is open, then comes back enabled with focus on the button that opened it and the search label restored. Enter on Close should be held to the same checks, alongside the other ways out, instead of sitting in a thinner separate test.

The table in bothDialogsOpenFromTheirButtonAndMenuItemAndCloseEachWay drives each export dialog through an opening route and a way out. Each row has a trace name, an opener, the dialog's object name, its title and a bool `escape`. After opening, the loop checks that the main window is disabled and that lblSearch reads "Copying..." in red for Copy, or is unchanged for Save. It then presses Escape or calls close() on the dialog's root. Afterwards it checks that the dialog is hidden, that focus is on cmdCopy or cmdSave, and that lblSearch is back to "Ready" or its earlier text. The header comment also promises the clipboard as it was.

Enter on the focused Close is tested elsewhere, in enterOnTheFocusedCloseButtonClosesEitherDialog. That test opens each dialog through the openCopy and openSave helpers, focuses cmdCancel, presses Return and checks only that the root is hidden. It checks the clipboard and an empty temporary directory once, after both dialogs. It never looks at focus, at the main window being re-enabled, or at lblSearch. A Close that hid the dialog but left the window disabled or the label on "Copying..." would pass it. This way out belongs in the table.

A bool cannot hold three ways out. A second bool would allow a meaningless combination and make the rows harder to read. A small local enum is clearer: Escape, CloseButton and EnterOnClose. Every existing row maps onto it directly. The two new rows open from the buttons, one for Copy and one for Save, so each dialog is covered once for the new route without multiplying rows. The dispatch stays one statement. For EnterOnClose I first focus cmdCancel, because Enter presses the focused button and would otherwise fall to the default. Then it is either close() on the root or a key press of Escape or Return. I update the comment above the test so it names all three ways out, and delete the standalone test.

An edge case is the focus step itself. If setFocus does not take, for example because the dialog is not yet active, Return would press the default button instead. For Copy that could write to the clipboard, and the table's clipboard check would catch it. For Save it could write a file. The old test pinned "nothing saved" against a temporary directory it passed to openSave. The table opens Save by clicking cmdSave with no directory given, so I still need to check whether the table covers the file system, or whether Close could create a file without anything noticing.

Nothing else in this file has to change: the fixture, search("0", "30") and the Controls helpers are used as before. The other test edits that come with this, such as the search tab's Enter on Clear row and the rename of reportsFailure to succeeds, are separate and need no changes here.

The test should pin down that for both dialogs, Enter on a focused Close leaves the same state as Escape and the frame's close button. The dialog is hidden, the main window is usable with focus back on the opening button, lblSearch is restored, and the clipboard is unchanged. SCOPED_TRACE names like "C&opy, Enter on Close" let a failure point to its route.